The half-disc instrument meter is drawn by one long routine with terse names (l, t, rr, cx, cy, r, ri, r2, js, k). It creates every pen and brush at the top and saves and restores the device context's selections by hand, including on the early exit taken when the face is too small. It is hard to read and easy to break, and it no longer matches the round dial or the rotary control, which are being reworked the same way. I want the dial drawn in clearly named steps while every pixel stays the same and the context comes back unchanged on every path.

At present DrawInstMeter fills the face in the panel colour and selects the dial font through SelectDialFont. It then works out the pivot on the face's last row and the radius, taken from the smaller of the height left under one text line and the width left beside the end labels, less the widest pen. A band then limits how far the covering discs may reach. With the pen, brush and font all selected, it draws the ticks, covers their inner parts, paints the red band and covers it back, writes the labels, then draws the needle and the joint. It builds six GDI objects up front, a null pen among them, and keeps oldPen, oldBrush and oldFont so it can put them back at the end. The early return when radius is below 1 has to remember to restore the font by itself.

The cause of the trouble is structure, not any one bad value. Geometry, object lifetime and drawing order all sit in one scope, so each new exit path or brush switch is another place to forget a restore. I want the layout computed once into a small value: the face, the pivot, the radius, the tick and band inner radii, the cover band and the text metrics. That value should be optional, so that "no room for an arc" is a plain empty result and not a mid-function return. Each drawing step then takes that value and the look, and it owns only the objects it needs.

For selections I plan to use a scoped keeper in the entry point and another around the tick pen. For fills without an outline I plan to use the shared fill helper. This replaces the hand-held null pen and brush swapping, and the same pattern is going into the round dial and the rotary code, so the three stay alike. PolarPoint now takes a POINT centre, and Drawable is now shared, so every call here moves to that form. The needle goes through the shared needle-line helper. I still need to check that this helper draws the same line as the old MoveTo and LineTo with the needle pen, and that kRed is pure red. I also need to check that selecting look.font only when it is set does what SelectDialFont did.

The arithmetic must stay as it is. The byWidth truncation through kInverseHalfRoot2 stays unchanged, and so does the cover band clamped to widestPen inside the face, with pivotToLeft as pivot.x minus the band's left. The Cover cases stay too: a half-disc pie when pivotToLeft is at least the radius, nothing when it is at or below minus the radius, and otherwise the wedge found with acos and sin. The title line's top is still computed in 64-bit, from the percentage below the pivot times the radius over 100. The red-zone predicate passed to RedZoneFrom keeps its strict comparisons.

On edge cases: the face is still filled before the room check, so a tiny face shows only panel colour. Cover still returns when its radius is 0 or less, which can happen when ScaleSize makes the band inner radius 0. A negative ScaleDivision still draws no tick lines. Drawable's clamping of widths and sizes still happens before anything reads the look.

A test should render a set of looks into a memory bitmap and compare the pixels with the current output. The set should cover rising and falling scales, with and without a red zone, a labelled limit, a zero and a wide needle, a narrow face where the band clips the cover discs, and a face too small for an arc. The test should also check that the pen, brush and font selected in the context before the call are still selected afterwards, on the early-exit path too.